Reading coordinate letters strictly from text can throw when memory runs out, because building the message that explains the problem allocates. A caller that relies on a plain return code then gets an exception instead. The function should never throw: it should report the failure through its return value, distinct from success and from an ordinary parse rejection.

Today bndTextReadLettersStrict parses into v[] and, on failure, fills the std::string pointed to by why. It returns 0 for bad input, including null pointers, and 1 on success. Writing to why can throw std::bad_alloc, and probably other string work inside the body can too. That exception then escapes into callers that expect only an int. Marking the function noexcept by itself would be wrong: a throw would call std::terminate.

I plan to move the current body unchanged into a helper, readLettersStrict, in an anonymous namespace. The public function becomes a noexcept wrapper that calls it and catches everything, returning -1 so that running out of memory differs from the 0 for rejected text. This keeps the parsing logic as it is. I still need to check that callers handle -1 and do not treat any nonzero result as success, and whether the header declaration needs noexcept too. A test should confirm that 1 and 0 are returned as before and that the function's type reports noexcept.